The random-user test seldom reaches the program's table cells, because in the main window there are none to type into. It also rarely opens the windows that show file and folder choosers. Those windows and tables should get exercised more often, so their bugs surface.

Right now `TippeInZelle` only looks at the window it is given. It collects editable grids that have cells, and it gives up at once when there are none. In the main window that is always the case, so `SchrittIn` falls through to `Tippe`, and the heat pump performance tables and the solar data tables are reached only if some other step happens to open them. I'll pass the optional `SHauptfenster` pointer into `TippeInZelle`. When no table is found and a main window exists, it will sometimes trigger one of the menu commands for those windows through `Befehl`. If there is no main window, or the dice say no, it keeps returning false, so the fallback to `Tippe` is unchanged.

Alongside this, `Menubefehl` gets a small extra chance to pick backup/restore, user information or options. Those are the windows whose buttons open the file and folder choosers. The help-link probability and the help slot shrink a little to make room, and the no-browser desktop case moves to half the runs. A test should confirm that these commands actually fire from the main window and that a call with a null `haupt` still returns false.